A signed feed index does not say which feed it belongs to. Clients keep track of serials, so two feeds signed with the same key, or one feed that gets renamed, can be confused with each other. Each signed index should carry a feed name. The publisher should choose that name at the first signing, and it should never change after that. Serials should then count per feed and per key.

Today the index Body holds only serial, issued, expires and the entries. The publisher's catalogue is a bare list of entries plus a serial, read and written by writeEntries and parseEntries. Nothing in either one records a feed identity. I will add a feed field to Body. parseBody will require it and check it with a new isFeedName: 1 to 64 characters from [A-Za-z0-9._-], starting with a letter or digit, because clients use the name in a file name in their working folder. The catalogue also has to remember the name once it is first signed.

I could add a third out-parameter to writeEntries and parseEntries, but that is getting clumsy. Instead I'll replace them with a Catalog struct holding feed, serial and entries, plus writeCatalog and parseCatalog. The edge case is a catalogue that was never signed: it has no name yet. So writeCatalog leaves out an empty feed, and parseCatalog accepts the field being missing but still validates it when present.

Publisher::sign gains a feedName argument. An empty name is allowed only if the catalogue already has one. A different name from the stored one is refused. load and save switch to Catalog.

Tests should cover:
- a Body round-trip that includes feed
- parseBody refusing a bad or missing name
- isFeedName bounds: empty, 64 vs 65 characters, a leading '.' or '-'
- a catalogue without a feed parsing cleanly
- sign refusing a rename